The add-creature wizard has several gaps. The Classes tab has a navigator, but pressing its insert button adds a blank class row and never lets the user choose a class. The Skills and Feats tabs have no navigator at all, so nothing can be added there. Pressing insert on the Items tab opens item selection and also adds a blank record. The wizard can fall behind the main window, and after the level-up screen closes it does not come back to the front. Adding through every tab should go through a proper chooser, and the wizard should stay on top.

Today the Classes tab builds its navigator with SheetControls::navigator over the classes dataset and leaves it as it is. Insert therefore does a raw dataset insert, which leaves an empty creature-class row with no Class_ID. The Items tab tries to send insert to the item selection through SetBeforeAction. That hook only calls ScreenService::ShowOrReport and then returns, so nothing stops the navigator from going on with its own insert. The user gets the selection screen plus a stray blank item. The Skills and Feats sub-tabs in makeListsPage only hold a hint label and a grid, so the user has no control there for adding a row.

The right behaviour already exists as a small helper, replaceInsert. It sits in a before-action, runs the replacement work on nbInsert and then calls Abort() so the default insert is cancelled. It is file-local to another screen's source at the moment. Rather than copy it, I'll move it into the SheetControls namespace next to navigator(), which needs the EAbort include there, and delete the local copy. The items navigator then uses it too, and its missing abort is fixed as a side effect instead of being patched by hand. For classes, skills and feats the replacement work is a RecordSelector run with the matching Kind (CreatClass, CreatSkill, CreatFeat) against dmDb->tabCharClasses, tabCreat_Skills and tabCreat_Feats. I still need to check that those table/kind pairings match what the creature sheet itself uses. The two new navigators go under each grid and are bound to the same shared datasets, dsCreat_Skills and dsCreat_Feats.

The window stacking comes from Execute. It only sets the Qt::Window flag on a form with no owner, so the window manager is free to put the main window over it even though the form is application-modal. Reparenting it to formMain with Qt::Window keeps it a separate top-level window that is owned by the main window, so it stays above it. formMain is probably set by the time the wizard can be opened, but that is worth a quick check. For the level-up screen, I'll connect to its destroyed signal with the wizard as the context object and call raise() and activateWindow(). If the wizard goes away first, the connection is dropped on its own. This relies on the level-up screen being deleted when it closes. It probably has delete-on-close set, and I'll confirm that.

There is also a small cleanup in page(). It always adds a bold instruction label, even when the instruction string is empty, which leaves a blank strip at the top of pages that need no header. Adding the label only when the string is non-empty fixes this without changing any caller.

Edge cases: if the user cancels a RecordSelector, nothing should be inserted. The Abort in replaceInsert makes sure the navigator never adds its own blank row either way. Delete, post and the other buttons keep their default behaviour because the before-action returns early for anything except nbInsert. The lambdas capture nothing, so the navigators outliving the wizard is not a problem.

A test should check the following. Pressing insert on the classes, skills and feats navigators opens the matching selector and leaves the dataset's record count unchanged if the selector is cancelled. Insert on items no longer adds an empty record. The wizard's parent is the main window and it carries the Window flag. Closing a level-up screen makes the wizard the active window again. page() with an empty instruction adds no label.